The collector gets objects wrong in several ways. With nested allocation, as in `new A(new B)`, the outer object picks up the inner one's size and colour. A collector object built on the stack, as a static or as a member is linked into the heap lists as if the collector owned it. A null interface reference passed to marking crashes. A large external byte count can overflow the full-collection check. The debugger's "@address" command follows any address it is given. Start-up code also expects an init-stage name for queuing roots. The collector should handle all of these cleanly.

Today `gc_object_alloc` stores the new block's flags in one global, `pending_flags`, and the `gc_object` constructor copies whatever is there. That only works if each allocation is followed directly by its own constructor. `new A(new B)` breaks the rule: A's block is allocated, then B is allocated and constructed, and only then does A's constructor run. By that time the global holds B's size and mark bit, so A's recorded block size is wrong, and `operator delete` later frees it as a block of that wrong size. The same constructor also links into the unmarked list any `gc_object` that was never allocated here, such as a local, a static or a member. The collector would then sweep memory it never handed out.

I will replace the global with a small table of (block, flags) records, newest last. Allocation pushes a record. The constructor looks up its own `this`, searching from the newest, and removes that record. If nothing matches, the object did not come from `gc_object_alloc`. It then becomes static the same way the empty arrays are: it links to itself and gets `GC_COLOUR_STATIC`, so it is never listed or freed. I considered writing the flags into the block before construction, but the constructor could not tell that apart from a stack object, and reading a member before it is initialised is not sound. Keying the lookup on the address covers both problems and costs only one comparison on the common path, where the match is the last entry. The table holds 64 entries. If it fills, which means blocks were allocated and never constructed, the oldest record is dropped so the table cannot grow without bound.

That never-constructed case comes from throwing constructors. The extra-bytes `operator delete` runs when a constructor throws, but it frees with `dying_size`, which is only set while an object is being destroyed. In that path it holds whatever value was left from before. Worse, if the base constructor has already run, the block is already in the unmarked list. I will remove that overload, from the header as well, so a failed construction frees nothing here. The block then probably waits for the sweep or simply leaks, which is better than a wrong free.

The smaller fixes follow. `gc_mark_object` and `gc_queue_object` will return early on null, because an interface reference to a non-collector object converts to a null header. The full-collection check will add `gc_ext_new_bytes` and `gc_new_bytes` in 64 bits, since large file loads can push the external count alone close to the int range. `gc_sweep` currently also re-queues the roots and clears `gc_new_bytes`. I will move those two steps into `gc_collect`, after the sweep, so the sweep only turns survivors white and a full collection still behaves as before. Other callers of `gc_sweep`, if any, need a look. I will add `gc_init2`, which just calls `gc_mark`, under the name start-up code uses.

For the debugger, I will add a lookup that walks the unmarked, queued and marked lists and returns the object only if it is one of the listed nodes. A linear walk is fine for a command typed by a person, and it avoids keeping a separate address set updated on every allocation. The debugger then casts the result to `Object` and prints an empty line for anything else.

Tests should pin down several behaviours:
- In `new A(new B)`, both objects carry their own block sizes, and deleting both frees the right amounts.
- A stack-constructed object ends up static and appears in no list.
- Null passed to either marking function is harmless.
- The lookup returns null for null, for stack addresses and for junk, and returns the object for something in each of the three lists.
- An external byte count near `INT_MAX` forces a full collection.
- More than 64 unconstructed allocations still leave later objects with correct flags.